Ship classes are passed around this travel screen as bare 32-bit integers read straight out of the ship record, so a class can be confused with any other number: a faction, a role, a star system index. The ship-class lookups (name, image, base shields) now expect a proper ship-class value, and this file should follow suit. The wanted outcome is that the travel view, the shield bar, the compatibility captions and the mission opposition lines all handle ship classes as a distinct kind of value, with on-screen behaviour unchanged. This matters so the compiler catches mix-ups instead of players.

Right now the travel view reads PlayerShip[ship::kClass] directly in several places: FillCompatibility stores it in a std::int32_t, ShieldBarPicture feeds it to GetShipClassBaseShields, and BuildTravelView feeds it to GetShipClassImage to form the "_topwire.jpg" picture name. OppositionLine passes m[mission::kEnemyClass] straight into GetShipClassName for both the Resistance line and the Wanted line. All of these treat a class as a plain int, which is exactly the sort of thing the typed ShipClassId is meant to stop, and the same conversion is being done across combat, fleet and simulator code alongside this file.

For the player's own ship I want to go through a single accessor, ShipClassOf, rather than writing a cast to the enum at each call site. That keeps the knowledge of which field holds the class in one place and reads better; the other files already use it for PlayerShip and EnemyShip, so this file includes the header for it. The mission record is a different shape, not a ship row, so there I construct ShipClassId explicitly from m[mission::kEnemyClass]. That is a deliberate, visible conversion at the boundary where raw stored data becomes a class, which is the honest spot for it.

Edge cases: ShieldBarPicture still clamps the base with std::max(..., 1) so a zero or missing base shield value cannot divide by zero, and that logic stays as it is; only the argument's type changes. The result of the max still goes into an int64, so the max call must resolve with both operands of the same type, which presumably holds because GetShipClassBaseShields returns an int. In FillCompatibility the local variable becomes a ShipClassId; I need to check how shipClass is used later in that function, since any arithmetic or comparison against integer literals would now have to use the named enumerators or Stored. The two OppositionLine string concatenations get rewrapped for length but produce the same text.

For tests, the useful pins are that the shield bar picture for a given class and shield value is unchanged, including the floor of one segment when shields are positive but the ratio rounds to zero and the clamp to 25; that the ship picture name is the class image plus "_topwire.jpg"; and that the Resistance and Wanted lines still name the enemy class from the mission record. Mostly, though, the win is at compile time: passing a faction or system number where a class is expected should no longer build.